The course area of the player's home tab looks unfinished next to the rest of the app. The expiry notice is a flat coloured button whose renewal action is just "[ … ]" in its text. Progress is a bare percentage. The program-sheet button is a printer character with no tooltip and no name for screen readers. The expiry dialog opens without any sound, and its single close button sits small in the corner.

I want the following:
- a proper expiry card, with its icon and a clear renewal pill, that still works right to left
- a progress ring around the percentage
- a real icon with a label for the sheet button
- a short alert sound when the expiry dialog appears, which stops if the tab closes
- a full-width close button

Today `m_expiry` is a plain QPushButton. `retranslate` builds one string for it: the message, a newline, then the renew label in square brackets. `applyScale` styles it with `filledButtonStyle` in one of three colours: red(800) when `m_daysLeft <= 1`, orange(900) at 2, and blue(800) otherwise. The percentage in the course card is a QLabel. The sheet button carries the text "⎙", has a tonal style and sits in its own grid column beside the title. `showExpiryDialogIfNeeded` only builds and opens the dialog.

A stylesheet cannot give the banner what I want. I need a diagonal gradient, a white disc holding the icon, a large faint copy of the icon behind, and a white pill under a wrapping message. So I paint it myself in a QPushButton subclass, `ExpiryBanner`. The whole card stays the tap target, and the existing clicked connection and object name "expiryBanner" keep working. `setText` still carries the message, and the accessible name adds the pill, so screen readers still hear both.

The height has to follow the message. `sizeHint` measures the word-wrapped message against the width left after the padding, the circle and the gap. It falls back to a nominal width of 320 scaled pixels before the widget has one, then takes the larger of the circle and the message-plus-pill body. `setLook` fixes the height from that.

For right-to-left layouts, every rectangle is mirrored through a small helper. The leading-aligned text then lands on the correct side, and the faint icon goes past the trailing edge.

The colour choice moves out of `applyScale` and the text choice out of `retranslate`. Both go into one `updateExpiryBanner`, which both of those call, so a language change and a scale change each rebuild the look. The expired case and the one-day case now get separate gradients, where both used to share red(800).

The ring is a QLabel subclass that paints two things before the label's own text: a faint full circle, and a round-capped arc sized by the clamped progress. The arc starts at the top and runs clockwise, or counter-clockwise on a right-to-left page. Its ink is the brand text colour.

The sheet button gets a painted line glyph (a page with a folded corner and an arrow) through `kit::lineIconSet`. It is round, tinted with `readableUnderWhite(b.primary)`, and gets a visible focus border. `retranslate` gives it "btn_pdf" as both tooltip and accessible name.

I also move the button into a horizontal row right after the title, with a trailing stretch. The title's minimum width of 1 means a long title shrinks before the button is pushed out. I am also changing one font size in that stylesheet from 22 to 16 scaled pixels, and the no-course marker becomes "ℹ️".

For the sound, `playAlertSound` is a coroutine that plays "alert.wav" through the AudioPlayer plugin. It is started and not awaited, so the dialog never waits for it, and any failure is only logged. It sets `m_alertPlayed`, and the new destructor calls `AudioPlayer::stop` only when that flag is set. That means a tab that never alerted does not touch the player. The stop runs as a detached lambda coroutine that swallows exceptions, because a destructor must not throw.

The close button in the dialog gets the name "expiryClose" and an expanding size policy. The footer's leading stretch is set to zero and the button's stretch factor to one, so it fills the card's width. That depends on the footer keeping its stretch at index 0, which probably still needs a look in the dialog class.

Tests should pin down several things:
- the banner's height grows when the message wraps to more lines, and its accessible name contains both message and pill
- each `m_daysLeft` band (zero or less, 1, 2, more) gets its own icon and message
- the ring clamps progress into [0, 1]
- the sheet button has its tooltip and accessible name after a retranslate
- "expiryClose" fills the footer
- the alert is requested only once per tab, alongside the dialog